The same "strip trailing spaces" helper is copied into several source files, and the CSV export class carries its own copy of the code that reads the connection string from adodb.ini and opens the base database. These copies can drift apart. I want one shared VB-style right-trim used everywhere, and the export class should open the database the same way the rest of the program does.

Right now several files each define a private rtrimBlanks that chops trailing spaces in a loop. In this file it is used twice: in cT_ADODB::csGetComputerName, where the name is cut to 15 characters, blank-trimmed, and then has one trailing NUL removed, and in iOpenBaseDatabase, where it cleans the connection string read from the 接続情報 section. The frmPelmark grid, the site-database helpers and cT_KyotenDbAcs each have their own identical copy. cls_JetDB2CSV even inlines the loop and repeats the whole ini-read, empty check, iInit and iConnect sequence. I'll swap every copy for vb::RTrim from the shared VB strings header. In cls_JetDB2CSV I'll call iOpenBaseDatabase in place of the private path, which also lets me drop its ini_ and connectionString_ members and its ini includes.

The shared RTrim has to trim only ASCII spaces, as VB does. Tabs, full-width spaces and NULs must stay. That matters most in csGetComputerName, where the blank trim runs before the single NUL chop, and that order stays as it is. Tests should cover trailing spaces, trailing tabs and NULs left in place, an empty string, and the computer-name case. For cls_JetDB2CSV I still need to check two things. Its old ini check treated any non-zero result as failure, but iOpenBaseDatabase only fails on -1. Its error text now comes through the detail string from failAt, so the wording may differ. I also need to confirm that iOpenBaseDatabase's third parameter has a usable default.